When a shell command writes a lot to standard error, the last error lines reach the task detail well after the command has finished. Standard error is shown as one event per line, but it is read and buffered in the same large amounts as standard output. When the child exits, a large backlog of lines is still sitting in the pipe or waiting for the main thread, and the user sees stale output trickle in. The last stderr line should show up soon after the process ends. Standard output should keep its current throughput.

Today `OutputPipe` serves both streams in the same way. It reads with a fixed `kReadBytes` buffer of 64 KiB, and `open()` asks the kernel to grow the pipe to 1 MiB with `F_SETPIPE_SZ`. The comment there explains why: a larger pipe means fewer wake-ups. That reasoning fits standard output, which ends up in an accumulator and a backlog. It does not fit standard error, where every line becomes its own event published through `publishStderrLines` and is weighed against an undelivered-stderr budget.

The delay comes from how much can be queued when the child exits. A 1 MiB kernel pipe can hold a great many short lines. Each 64 KiB read can turn into hundreds of events at once, and the cap on undelivered stderr weight sits at 4 MiB, or a few thousand lines in flight. All of that has to drain through the main thread before the final line is shown. Shrinking the amount that waits cuts this tail. It costs some extra wake-ups on stderr, which is usually a low-volume stream anyway.

I could have added a single flag such as "line-oriented" to `OutputPipe`. Passing the read size and the pipe size as two constructor parameters is more honest about what actually differs, and it keeps the class indifferent to which stream it serves. Stdout keeps 64 KiB reads and a 1 MiB pipe. Stderr gets 4 KiB reads and a 4 KiB pipe. I'm keeping the constants on `OutputPipe` next to `kReadBytes` so the call site in `execute` names them. `readOnce` then allocates `m_readBytes` instead of the constant, and `open()` passes `m_pipeBytes`. The kernel may refuse the requested size, and may round it or enforce a minimum. The return value is already ignored, so the comment only needs to say that the system may refuse it. If a 4 KiB pipe is too small, the child simply blocks on stderr sooner. That is the intended back-pressure, and `mayRead` with the retry timer still governs how our side resumes reading.

This only helps if the downstream budget shrinks with it. Otherwise the small pipe just moves the queue into the event bus. So in the executor header I'm lowering `kMaxUndeliveredStderrWeight` from 4 MiB to 64 KiB. With `kStderrEventWeight` at 1024, that allows roughly fifty lines in flight, and I'm updating the comment to match. The stdout limits stay as they are.

A test should pin down the latency rather than the sizes. The benchmark that runs an application can subscribe to the bus and record when the detail ending in the last line arrives on the main thread. It can then report that time relative to the process end and to when the line is shown, which splits our delivery delay from the detail's own rendering delay. I'm adding that measurement and print so the effect is visible. Throughput on stdout should also be checked, to confirm it has not regressed.